The application framework gives subclasses no renderer today. An application has to build its own renderer and ring memory to draw anything. When the window changes size, the default resize hook does nothing: the back buffer keeps its old size and viewports keep their old rectangles. That stretches or clips the picture unless every subclass handles it itself.

The application base should own a main-thread renderer that is ready once initialization has run, and it should let callers ask whether the renderer has started. On the first frame and after every resize, the default behaviour should fit the back buffer and the renderer viewport to the window, and it should scale each application viewport proportionally.

Right now `resize()` is an inline virtual that returns `PE_NO_ERROR`. The base class holds the window settings and a list of `PApplicationViewport` pointers, but it does not own a renderer. I want `PApplication` to own a `PRenderer` plus an array of job renderers, and to keep raw pointers to the ring memory and the preprocess ring memory. Both pointers start out null. `startRenderer()` will set them up from `onInit`, and `stopRenderer()` will release them. I will also call `stopRenderer()` from the destructor, because a run whose window never closed skips `onExit`. That means `stopRenderer()` must do nothing when nothing was started. I will use the ring pointer being non-null as the test for `isRendererStarted()`, so I don't need a separate flag that could drift out of sync.

The default `resize()` moves out of line. Under the render context lock, it reads the old back-buffer size and resizes the buffer to the window's width and height. It sets the renderer viewport only if the renderer has started, because resize can run before the rings exist. After that it rescales each viewport rectangle by the ratio of new to old size. I considered giving each viewport its own resize hook. I prefer scaling centrally because it keeps layouts proportional without any subclass code, and each viewport's `resize()` still runs afterwards. Scaling is skipped when either old dimension is zero, which covers the first frame and avoids a divide by zero. It is also skipped when the size is unchanged. I do the multiplication in 64 bits because a coordinate times a window dimension can overflow 32 bits. Any error from a step returns immediately.

Tests should check the following. Resizing from one size to double that size doubles every viewport's rectangle. A first resize from a zero back buffer leaves rectangles untouched. Resizing before the renderer has started does not touch it. Destroying an application whose `onExit` never ran frees nothing twice.